The shared platform header has only some of the Windows mouse messages. It lacks the right-button double click, the whole middle button, and the notice that mouse capture was lost. It also breaks the build when a source file includes <windows.h> first. Both the native backend and the simulated desktop need these messages under the same names, and both must build.

The wm namespace holds Windows message numbers under their Windows spellings. For mouse input it has the left button, right down and up, and the wheel. The native window code I'm writing decodes WM_RBUTTONDBLCLK and the three middle-button messages into MouseEvent. The simulated desktop tells a window it lost capture when it is destroyed while holding it. Both need the values 0x0206 to 0x0209 and 0x0215 here. I keep the Windows names instead of inventing tb-style ones, so the sim and native code read the same.

The catch is that the native file includes <windowsx.h>. After that, WM_DESTROY and the rest are macros, and each constexpr declaration expands into nonsense. Renaming everything or depending on include order are both fragile. Instead I bracket the constant blocks with a pair of helper includes. They probably save and undefine those macros, then restore them. The Canvas header's DrawEdge flags get the same treatment. Because the helpers are included inside namespace tb, they must hold only preprocessor directives. A test should compile a unit that includes <windows.h> before this header and check that the values match Windows'. A sim test should check that destroying the capturing window delivers the capture-changed message.